Two problems show up when the command-line tool draws a chart to an image. The scale's digits are sized from the picture's height, not from the width of the scale's character columns. On wide or short images they end up too small or too wide, so the digits of one number no longer read as a single value. The tool also echoes the toolkit's informational notes about the offscreen session to the terminal. The scale text should fit its columns, and only real toolkit errors should reach the user.

Today the constructor sets the font's pixel size to the drawing height minus the band, divided by 34, clamped between 9 and 40. That ties the text to height alone. The scale's characters actually stand on columns 150 units apart out of 1110 across the scale's width, `largeur_echelle_`. When the aspect ratio changes, the digits drift out of proportion with those columns. I'll compute the column pitch as `largeur_echelle_ * 150 / 1110` and aim for digits about 0.7 of that pitch wide. Taking a digit's width as roughly 0.55 of the pixel size, the pixel size becomes pitch × 0.7 / 0.55, rounded and kept in the same 9–40 clamp. Very narrow images still hit the floor of 9 and large ones the ceiling of 40. The same font still goes to both `echelle_` and `graph_`. I should check that the graph's labels still look right with a width-derived size.

For the noise, `sortie_image` already forces the offscreen platform when none is set. I'll install a Qt message handler at that same point, only when no application exists yet. That way an embedding GUI keeps its own handler. The handler prints critical and fatal messages to stderr and drops debug, info and warning. A test should check the computed pixel size for a few widths, including both clamp ends. It should also check that an ordinary render writes nothing to stderr.